The list of file extensions we report as playable includes formats that the decoders we depend on (the base and good GStreamer plugin sets) cannot actually play: m4a, aac, mp4, mpg and mpeg. Users get files offered that then fail. The list should only advertise formats that really work.

PlayableExtensions currently returns fourteen extensions, covering wav, Ogg variants, opus, flac and mp3, then m4a, aac and mp4, then mkv, webm and avi, and finally mpg and mpeg. The package depends only on the base and good GStreamer plugin sets. Among those there is no AAC decoder, which rules out m4a, aac and mp4. There is also no MPEG program-stream reader, which rules out mpg and mpeg. So the function claims support that a stock install cannot deliver. I will drop those five and keep the rest, and add a comment tying the list to the plugin dependency so that nobody adds them back casually. An alternative is to probe the installed plugins at runtime, but a fixed list that matches the declared dependencies is simpler and predictable.

Callers that filter files or build dialog patterns from this list should probably be checked for any hard-coded mp4 or mpg assumptions. The deviceTypes entry "mpegvideo" stays as it is. A test should pin the exact contents of the returned list, and in particular assert that m4a, aac, mp4, mpg and mpeg are absent.